Tests wait for console-driven changes to reach the UI by calling ConsoleSession::waitUntil, each with its own hand-picked timeout (2000 here, 3000 elsewhere). The timeouts are inconsistent and scattered. Every test should use one shared waiting helper with a common default, so waits behave the same everywhere.

In this test, a cue output set on the console (raw value 193) should make the popup show "CUE L". The test waits for that with ConsoleSession::waitUntil and passes 2000 as the timeout. Other tests do the same with 2000 or 3000, so each call site carries its own guess. Waiting is a test concern, not something the gallery's console session should own. The plug-in test support header now includes tests/common/waituntil.h, and I'll switch this call to TestWait::waitUntil with no explicit timeout, so it picks up the shared default.

Keeping the literal timeout would leave the scatter in place, so I drop it. The helper header probably reaches this file through the shared test support, but I still need to check that. The message streamed on failure and the later checks on currentRawSelection and the empty label stay the same. Every other file that calls ConsoleSession::waitUntil needs the same conversion.